Old Excel 95 workbooks (.xls files saved in the BIFF5 format, with a "Book" stream rather than a "Workbook" stream) should open in the viewer. Plenty of archived spreadsheets are in this format, and a viewer that handles .xls but refuses the older variant is confusing. The wanted result is that such a workbook reads like any other: the sheet names appear, text cells decode correctly from the workbook's declared code page (for example Windows-1252 accents), numbers come through as numbers, and empty cells stay empty. A test should cover this without needing a checked-in binary file.

Today the workbook tests cover reading normal workbooks and refusing damaged ones with a reason, using `qv::xls::readWorkbook` and the `ReadFailure` values up to `TooLarge`. Nothing exercises an Excel 95 file. The work to read them belongs in the reader and its library loading. This test file's job is to show end to end that a BIFF5 workbook comes back as sheets with the expected cells, so the test has to produce such a file.

I don't want a binary fixture in the repository, and hand-assembling an OLE compound document is a lot of fiddly code. The reader already loads libgsf through `XlsLibraries.h`, so I can take `qv::xls::detail::gsfLibrary()` and use its writing side: open a stdio output, wrap it in an MSOLE outfile, add a child stream called "Book", write the bytes, then close and unref in order. I pass FALSE for keeping the FILE open, so gsf closes it and I don't. This probably means the `GsfLibrary` struct must expose `output_stdio_new_FILE`, `outfile_msole_new`, `outfile_new_child`, `output_write`, `output_close` and `object_unref`. I still need to check which of these it resolves today and add the rest.

The BIFF5 stream itself is simple enough to build by hand. A small `record` lambda writes the id, the length, the 16-bit words, then any trailing bytes. The globals part needs BOF with version 0x0500 and type 0x0005, a CODEPAGE of 1252, a BOUNDSHEET with a byte-counted name "Folha", and EOF. BOUNDSHEET holds the sheet's absolute stream offset, which I only know after EOF is written. So I note where its first word sits (size plus the 4 header bytes) and patch the low two bytes afterwards. The worksheet part has BOF type 0x0010, DIMENSIONS, a BIFF5 LABEL at A1 and a NUMBER of 2.5 at B2. The LABEL has a 16-bit length of 3 followed by 8-bit characters with no BIFF8 option byte, and its bytes are "Ol" plus 0xE1. The number is copied straight from a host double, which assumes a little-endian machine. That holds on the platforms we build for.

The edge cases worth pinning are the ones that differ from BIFF8. The stream name must be "Book". Strings are in the code page and not UTF-16, so 0xE1 has to become "á" via 1252 and not Latin-1 by accident. Those agree here, but the point is that the code page is honoured. The sheet name is a byte-counted string. A cell that was never written, (0,1), must read as empty and not as a leftover. The number must keep its `Cell::Type::Number` type.

The test asserts that the read succeeds, printing the error text if it does not. It then checks for exactly one sheet named "Folha", the text "Olá" at (0,0), a Number of exactly 2.5 at (1,1), and an empty (0,1). The `ASSERT_NE` calls inside the void helper only return from the helper. If gsf is missing, the test will then fail at the read with a clear message, which is acceptable.

The test file also needs `<cstdio>` for `fopen` and the `XlsLibraries.h` include for the gsf types. The temp path comes from `qvtest::tempPath`, as the other tests here do.